The host tool can load the VST3 bundle, report parameters, render audio and save or restore state, but it cannot show the plug-in's editor. We need a way to open the editor in a real window, report its size and save a screenshot, so the UI can be checked without a DAW.

HostedPlugin today only exposes loading, parameters, process and reset. It gives no way to open the editor, so the header needs a showEditor entry point. It takes a duration and an optional screenshot path, and returns the editor's width and height in a small struct that the command-line tool can print. The window has to be a real top-level desktop window, with the message loop run in short slices so that a close-button press ends the wait early. The editor must be deleted before the call returns, and a missing display or a missing editor should throw HostError like other host failures.

The screenshot cannot be a component snapshot. A hosted VST3 view draws into its own native child window, so a snapshot would show only the host's empty side. It has to come from the native window's pixels, clipped to the editor's area. On Linux, Xlib kills the process on X errors under Xvfb, so an error handler is needed.

A test under xvfb-run should check that the screenshot shows many distinct colours rather than one flat colour. It should also check that bad --seconds and --screenshot arguments exit with status 2.